Numbers that are too wide for their column are cut short by the sheet view, so very different values can look the same. For example, 5.1e-05 and 5.0 can both appear to start with "5". A number that does not fit should instead be shown rounded to as many significant digits as the cell has room for, keeping the decimal point (dot or comma) it was typed with. The cell itself must still hold, edit and save its full text. Text that is not a number, and numbers that already fit, should look exactly as they do now.

Today the view's item delegate, CellEditDelegate, only deals with editing. It builds the editor and passes each finished edit through the book's EndEdit before the text reaches the sheet. For painting it relies on the stock QStyledItemDelegate, which takes the model's display text and lets the style trim whatever does not fit. For prose that is acceptable. For a number it is misleading, because the part that gets dropped can be the exponent or the trailing digits, and those carry the value. The fix has to live in display only. Rounding the stored text would lose precision, would change what the editor opens with, and would change what gets written to the file.

The cleanest hook is initStyleOption. Overriding it lets me replace option->text after the base class has filled it in, so both painting and the size hint see the shortened text, while the model and the EditRole data stay untouched. I rename the class to CellDelegate, since it now does more than edit. To decide whether text fits, I need the same room the style gives the text. That is the rect width minus, on each side, the focus-frame horizontal margin plus one, taken from the widget's style or QApplication::style() when there is no widget. If that room is zero or less, or the text already fits, I return the text unchanged. Otherwise I try ParseCellNumber, and anything that is not a number goes back as it was.

For a number, I step the significant digits down from 16 to 1 with the new RoundedNumberText helper. It picks the shorter of the fixed and exponent forms and drops trailing zeros, so the first count that fits is the most precise one that fits. The helper always writes "." as the point, so if the original text contains a comma I swap the point back to a comma. That keeps the cell's decimal convention visible. If even one digit does not fit, the one-digit form is still what gets returned, and the style then trims that as it would any other text. Negative values and very small or very large magnitudes depend on the helper choosing the exponent form. Whether a comma in the text could be anything other than a decimal point depends on what ParseCellNumber accepts, and I still need to check that.

Separately, Read now returns the QStringList that ReadXlsToSheet gives back: the names of the workbook's worksheets, of which only the first is read. The header comment changes to match. The import path in the editor window collects this list, and how it uses the names still needs a look.

Tests should pin down several behaviours. In a narrow column, a value like 5.1e-05 must render as something still distinguishable from 5, and text written with a comma must keep the comma. Non-numeric text and numbers that fit must pass through unchanged. The model's text, and the text the editor opens with, must stay the full original.